When the host runs out of memory, whether it is opening a dropped file, running a menu command, taking an image a plug-in sends, or running a script step, the failure is not reported the way an EHostError is. A std::bad_alloc gets past the handlers. Every one of these places should report the failure, using the same wording as for host errors, with "Out of memory" as the reason, and then carry on as it does for any other failure.

Right now every entry point has its own try/catch, and each one catches only EHostError. THost::NewImage wraps the Add of the copied record and reports the refusal message with Error.Message(). RunScript logs each step and reports Step.Origin plus the message. The frame's drop handler and THostFrame::Command catch and call Report. CopyNewImageRecord and Add allocate, and so do Open and image decoding probably. A std::bad_alloc therefore leaves these handlers, either out through a window procedure or across the plug-in callback boundary. I could add a second catch clause to four sites, but they already disagree in small ways. So I'll move the pattern into one THost::Attempt(Action, Prefix). It runs the action, reports Prefix plus the reason for EHostError or "Out of memory" for bad_alloc, and returns whether it succeeded. The boolean fits NewImage's 1/0 result and RunScript's early return directly. I'm only catching bad_alloc and not catch(...), because other exceptions are real bugs and should not be passed off as user-facing reports.

In NewImage I'll build the refusal prefix once and share it between the record check and Attempt. One difference is that the trailing "." after the error reason goes away, and that's acceptable. Report itself builds strings, so under true exhaustion it could throw again. That is a risk I'm accepting. The header needs <functional> for std::function, and that still needs a look. Tests should make Action throw bad_alloc and check that the Sink gets Prefix + "Out of memory" and that Attempt returns false. They should also check that the EHostError text is passed through, and that a successful action returns true without reporting anything.